When a split can't write one of its pieces, the command line prints only the fixed "piece write failed" message naming the piece. The window shows only the same message. Nobody can tell whether the disk is full or the folder lacks write permission, so they don't know what to fix. The failure message should stay exactly as it is, but the system's own reason should follow it. On the command line it goes in parentheses after the message. In the window it sits beneath the message in the dialog.

Today a failed piece write ends the split with status 1 and the message built from messages::piece_write_head, the piece path and messages::piece_write_tail. Whatever errno the operating system gave is dropped. The writer probably already knows the failure from the stream or the system call, but it doesn't carry the errno text out to the caller. So the writing path has to keep the system's error string next to the message. It should not fold it into the message text. The window tests compare the message exactly and expect the reason separately, and the prompter gets an inform_failure that puts the reason in the box's informative text, leaving it empty when there is none. For the command line I'll append " (reason)" after the unchanged message on stderr.

For the CLI test I want two real failures, not mocked ones. A symlink from out/data_2.bin to /dev/full makes the second piece's write fail with "No space left on device" after the first piece succeeds. That checks the reason belongs to the piece that actually failed. A folder set to 0555 makes the first piece fail with "Permission denied".

Root ignores the folder permission, so that case is skipped when geteuid() is 0. Permissions are restored to 0755 before the output folder is removed, so cleanup works and the next case starts clean. Each case checks that the status is 1 and that stderr contains the full message followed by the parenthesised reason. Wrapping both cases in a table with SCOPED_TRACE keeps any failure readable.